Loading a saved-variables file currently reads the whole file into memory and only then hands it to the Lua sandbox. For the large files that scans produce, the file's bytes then sit beside the state's own memory at the peak. Loading should read the file as Lua compiles it, so the whole file is never held at once. The existing limits must still hold. A missing or unreadable file is still an I/O error that names the path. A file over the sandbox's memory limit, or one that grows past it while being read, is still refused as too large.

Today the scan code reads the file whole with platform::read_file, capped at savedvars::kMemoryLimit, and maps the TooLarge refusal to an Io error saying "larger than … bytes". It then calls load_export with the string moved in. That owning overload passes the string to load_owned_text, so the state can keep its large strings inside the compiled bytes. A third overload taking const char* exists only so that a literal does not match two overloads at once. Even with the owning trick, the full file is allocated before the state does anything, and that allocation is the peak I want to get rid of.

The plan is to feed Lua piece by piece. I add a small abstract Source with a single read(out, size) method that returns a count, 0 at the end, or a CoreError. Inside load, a Streamed adapter turns a Source into the reader callback that lua::State::load_stream expects, using one buffer of kSourcePiece bytes (64 KiB). Once the owning path is gone, the deferred-string work in the Lua layer probably takes over the job of not holding large strings twice. That is why I don't try to keep the owned text alive here. The string_view overload stays for tests and callers that already have the bytes. The const char* overload can go, because a literal now only matches string_view; Source& can't take one.

The tricky case is a read failure partway through. Lua's reader protocol has no error return: the callback can only hand back an empty view, which Lua takes as end of input. So Streamed records the first failure and returns empty from then on. If the source has stopped partway, Lua may compile the prefix without complaint, or it may report a syntax error at a bogus EOF. Either way the chunk must not run, and the error the caller sees must be the read failure, not Lua's. So right after load_stream, I check streamed->failure before looking at compiled. If it is set, I stash it in a local `unread` and return an empty optional from the lambda, which closes the state. After the lambda, `unread` wins over any Lua error. The stored failure need not be cleared from the adapter, since it is checked only once.

The file side moves out of the scan code into this file as load_export_file(path, cpu_bound). It opens a platform::FileReader with kMemoryLimit as the bound. It wraps the reader in a FileSource whose read turns reader errors into CoreError through a shared read_error helper. That helper keeps the existing "larger than {kMemoryLimit} bytes" message for ReadRefusal::TooLarge and otherwise gives a plain Io error with the path. The same helper covers both refusal at open and a file that grows past the bound during reads, assuming FileReader reports that as TooLarge; I should check that it does. FileSource holds the path by reference, which is fine because it lives only inside load_export_file's frame. The scan code then collapses to a single call, and its read_whole and the read_file include go away.

Other changes follow. The header gains Source, kSourcePiece and load_export_file, and drops the two old overloads along with the comment about owned large strings. The Lua state needs load_stream in place of load_owned_text. The conversion tests that used the owned form switch to streaming through small pieces.

Tests should pin several things down. Every existing error case gives the same message whether it is loaded from bytes or through a source in small pieces, such as 5 bytes, so tokens and strings that straddle pieces compile identically. A source that fails after some number of bytes, including at zero, surfaces its own message rather than a Lua syntax error. A read failure reached partway through a file does not run the chunk. The too-large file still produces the "larger than" text with the path.